Folder and file lists in our dialogs use a fixed built-in natural order, so they don't match the order the user's own platform file dialogs show. On Qt this should follow the system locale, compare numbers by value and ignore case. Both the directory and file lists need it.

Right now DirListBox::readEntries collects the subfolder names and sorts them with std::sort and naturalLess. FileListBox::refresh does the same with its names. That order is ASCII-ish, with case folded and digit runs compared as numbers, and it ignores the user's locale. Accented or non-Latin names therefore land where no native dialog would put them. I want the sort to be injectable. The sorter type is a function that reorders a vector of names in place, because a locale-aware sort is cheaper with precomputed collation keys than with a pairwise comparator. The default wraps naturalLess, so tests and non-Qt code behave as they do now. DirListBox takes the sorter as an optional constructor argument, and the environment supplies the Qt one.

On Qt, the sorter uses QCollator in numeric, case-insensitive mode with sort keys. It falls back to English when the system locale is C, and it breaks key ties by bytes so the order stays deterministic. FileListBox also needs a setter, and the callers that build these boxes probably need wiring from the environment; that still needs a look. Tests should pin down two things: the default order still matches naturalLess, and a supplied sorter actually decides the order of DirListBox entries.